In the custom-matches grid's standard design, the Date column is not set up as a date cell: the time column gets its own format, but dates do not. Dates should show and edit in the same short date form the other match grids use, so the screens match.

ConcevoirGrillePerso lays out the grid's standard look. It centres the counter columns, gives Horaire the FormatHoraire format, makes the two team columns bold and sets up the name lists. ColPerso::Date gets nothing, so it falls back to whatever plain format the grid starts with. The grids for the matches and for refereeing build a GenreCellule::Date cell with FormatDate::Court for their date columns. The perso screen builds the same pair in its options handler when the user picks the date format. I am moving that pair into CelluleDate in platform/ChampsSaisis, so I call it here instead of writing a fourth copy inline that could drift from the others.

One thing still needs a look: whether appliquerFormat replaces the column's whole format or merges into it. The options handler sets centre alignment after calling CelluleDate, and the centring loop here probably does not cover Date, so the column's alignment may change. A test should build a grid through ConcevoirGrillePerso and check that the Date column reports genre Date with the Court date format. It should also check that Horaire still carries FormatHoraire.